The row labels in the fitted-parameter tables for the response fit and oscillation fit dialogs stay in Russian even with another language loaded. They should be extracted for translation under the same contexts used now, so localized builds show translated labels.

Today `ResponseFitRows` builds its labels through a local lambda named `tr` that forwards to `QCoreApplication::translate` with the context "resotron::ResponseFitDialog". `OscillationFitRows` does the same with "resotron::FitDialog". At runtime that lookup works. The trouble is probably string extraction. lupdate reads `tr(...)` as the class-member form and takes its context from the enclosing class. These are free functions, so it cannot see the context hidden inside the lambda. The strings then likely end up missing or filed under the wrong context, and no translator ever supplies them.

The fix is to write `QCoreApplication::translate` with the literal context and source text at each call. lupdate recognises that form directly. A macro or a differently named helper would hit the same extraction problem, so it is not an option. Some texts, such as "Добротность Q" and the damping-factor label, appear in both contexts, so each needs its own translation entry. That is acceptable. The context strings must stay exactly as they are now so that existing translations still match. A test should install a translator for each context and check that the labels returned by both row functions come back translated. The row order and values should stay unchanged. After the edit, I should regenerate the translation files and confirm the entries appear.